The access specifiers in this sequencer header sit flush at column zero, while the rest of the class bodies are indented by four spaces. That does not match the project's formatting style. The header should be reformatted to the house convention so that formatter runs and reviews stop flagging it, with no change in behaviour.

In SequencerHost, NotWired and Sequencer, `public:` and `private:` start at column zero. The members under them are indented four spaces. The house style indents access labels by two spaces, halfway between the class keyword and the members, and a formatter run would probably flag these lines. This is purely about whitespace. No declaration, signature, base class or member order changes, so the class layout and the NotWired message stay exactly as they are.

I am moving only the labels. I am not re-indenting the member declarations, because they are already at four spaces, which matches the convention. Other headers in the project may carry the same flush-left labels and probably need the same treatment, which still needs a look. There is no behaviour to test. The only useful check is that the project builds unchanged and that running the formatter on this header afterwards produces no further edits.